In reportCsvCp932, the nested conditional that picks the column name for the Shift_JIS error message is laid out with its branches padded into aligned columns, so the long middle line runs past the usual width. This makes it hard to read. It should be reformatted to the project's normal wrapping style, with no change in behaviour.

When a field can't be encoded to CP932, reportCsvCp932 builds a column label for the Refusal message. Field 0 becomes "コード". Otherwise, if c - 1 is below report.columns.size(), the label is the caption of that column with line breaks stripped. Anything else gets an empty string. Right now the whole ternary chain is written as one aligned block, and the captions branch makes one very long line. That is probably the form a formatter would not produce, and it makes a later reformat show up as noise in unrelated edits.

I'm only re-wrapping it. The first condition stays on the first line, and the second condition's true and false branches move onto their own indented lines. The conditions, the order of evaluation and the strings all stay the same, including the std::string("コード") construction that fixes the type of the expression. There is no behaviour to test beyond what existing tests already cover. A check that the file stays formatter-clean is enough.